When no audio device is present, the speech log still records utterances as "spoken", even though nobody could hear them. When that happens, the log should say they went unheard and give the reason. Without this, a log taken on a silent machine reads as if everything was heard.

SpeechLogFile wraps a SpeechLog. It is created from `--speech-log FILE`, and a front end later calls attach with an announcer, which constructs the SpeechLog against the open stream. SpeechLog is gaining a way to ask, as each utterance ends spoken, why playback is unheard, and it then writes "unheard" with a why="..." note. The file wrapper needs to pass that check through. The catch is ordering: the front ends that already call attach (monitor, say, replay) probably work out the check from their platform::SpeechSetup. They may set it before attach runs, and before the inner SpeechLog exists.

So I'm giving SpeechLogFile its own setUnheardCheck that stores the function in a whyUnheard_ member. attach then forwards it to the new log, and a call made after attach forwards it straight away if log_ is set. Either order works. The SpeechLog tests already cover the unheard line, including that it goes back to "spoken" once the check returns empty.